dowall sends only its first argument and silently drops the rest. `dowall The file servers restart at 18:00` broadcasts just "The", and a trailing `--help` vanishes with no warning. There is also no way to broadcast a message that itself looks like an option. Nor can anyone check beforehand which terminals a broadcast would reach. The message should be all the arguments joined by single spaces, and `--` should end option parsing. A `--dry-run` option should list, without writing anything, each terminal the broadcast would consider: its device, its user, where it was found, and whether it would be written.

Today the command takes the first argument as the message and ignores everything after it. The tests pin that down: `{"hello", "extra", "args"}` shows "hello", and `{"--- going down at 18:00 ---", "--help"}` shows only the first string. A multi-word message typed without quotes loses everything but its first word. I want every argument after the options joined with a single blank. A leading `--` should end option parsing, so `-- --help` sends "--help" and `-- --` sends "--". A lone `-h` is already sent as a message, and I keep that. The control-character escaping and the empty-message cases stay as they are.

Joining the arguments creates a new limit case. Standard input is refused whole once it passes 131072 bytes, and a single argument can hold that much, but several joined arguments can exceed it. I'll apply the same bound to the joined text. The test uses two arguments of half the bound each, which the blank between them pushes one byte over. It must be refused, and nothing may be sent. With no message arguments, or with only `--`, dowall should still read standard input. To cover that I'm giving the standard-input test an args column, so the same loop can run both kinds of case.

The usage line has to describe the new form: `usage: dowall [--dry-run | --help | --version | [--] [message ...]]`. The help test's regex needs to match that, with its brackets, pipes and dots escaped. The version output does not change.

For `--dry-run`, I want the listing to come from the same selection the broadcast uses, not a separate walk over the sources. A separate walk could disagree with what is actually written, and the test is built to catch that. It should print one line per terminal: device path, user, source, and yes or no. The source is "utmp" for records, or "logind:" plus the session id. Utmp records come first, then sessions. A terminal already found in utmp is not listed again from logind, so the once-only rule also applies to the listing. Records whose line escapes /dev or is not a terminal are left out, such as `pts/../x` or a fifo under /dev/shm. A terminal the sender cannot write is still listed, marked "no". Sessions are probably ordered by numeric id, so session 2 comes before session 10. The dry run must write nothing, must not open the fifo in a way that puts data in it, and must leave no child behind.

The test runs in an isolated namespace with four ptys owned by group tty at 0620, except pts/2 at 0600. The utmp entries are pts/0 for alice, a traversal line, the fifo, and pts/2 for bob. Logind sessions cover pts/3, pts/1 and pts/0. The command runs as a setgid copy under an unprivileged uid and gid. I check that no terminal received anything after the dry run, that the fifo is empty, and that `wait` reports ECHILD. Then I run a real broadcast of "hi" and compare: pts/0, pts/1 and pts/3 each get exactly one delivery, and pts/2 gets none. The expected listing is the four lines in order.

This test needs `Ptys`, `ptys` and `deliveries`, which live in an anonymous namespace in another test file. I'm moving them into the shared test helpers, with declarations in the helper header and `<memory>` included for `unique_ptr`, and deleting the local copies.